When the settings file holds an income outside what the income field can show, because it is negative or over 99,999,999, it is silently brought into range on load and then saved back clamped. The user's hand-edited value is lost without a word. Instead, the window should say at start that the stored income cannot be shown, and the settings file should keep it unless the user changes the income.

Right now settingsOf reads Income/income with a default of kDefaultIncome and clamps it with std::clamp to 0..kMaxIncome right away. The stored value is lost at read time, so nothing later can tell the user about it. The same clamped value probably also goes back out on Close. I want the read to return the value exactly as stored. The clamp then moves to openSession, where it shapes what the income field shows and the income the window works with. kMaxIncome moves out of this file into the session header, so the field's setRange and the new check share one limit.

In openSession I also fill a note from incomeNotShownText. It is empty when the value is between 0 and kMaxIncome inclusive, and otherwise it names the stored value and the field's range. The window reports that note at start. Saving still needs a look: the unchanged stored income must be written back, and the clamped figure must not be. A test should cover both a too-large value and a negative one. It should check the report text, check that the ini keeps the original value after Close, and check that setting numIncome to 1000 then saves 1000.